The program re-asks a window manager to map a window when it has not seen the map happen, which rescues maps that a manager still starting has lost. A manager that is running but slow, though, would take that second request as a restore of a window it chose to keep iconic. We want a test that holds the program to this: with a manager that hears every map but answers late, the map is asked only once, and the program still waits until the window becomes viewable.

Today the fake manager in the test helpers behaves in one of two ways: it answers at once, or it loses the first map of each window. Its Start takes a bool, `losesFirst`, so it cannot stand in for a manager that hears the request and just delays the answer. I am turning that bool into an enum `Answers` with values AtOnce, LosesFirst and Late. The late mode holds every map and configure request it receives and answers none of them. It releases them in order once the program has asked two more things of it since a window's first map, or once 5 s have passed.

The existing test, AMapTheWindowManagerLostIsAskedAgain, moves to `Answers::LosesFirst` and otherwise stays as it is. I chose "two more requests" as the release condition because the test can then tell the difference: if the program re-asked the map, that would count toward the release and would also show up in Heard(). The time limit keeps a program that asks nothing more from waiting for ever.

The new test creates a visible overlapped window under the late manager. It checks that the SDL window exists and that XViewable is true, so the program waited for the answer. It then expects Heard().size() to be exactly 1, with a message saying the map was asked again of a manager that had not answered. The window is destroyed at the end.

Whether the program's own re-ask logic tells silence apart from a lost map probably still needs a look. This test is what pins that behaviour down.